Syncing a frame's particle traces with the settings list rebuilds the whole array through a temporary list each time. If memory runs out partway, entries can be skipped or deleted, so trace i may no longer match settings record i. Cut planes, cut surfaces and iso tools need the same matching. There should be one consistent rule that keeps slot positions aligned with the settings and reuses existing display objects.

Today SyncParticleTraces sizes a temporary `synced` array to the settings count. For each record it scans m_papParticleTraces for an object with the same settings ID, takes it out by swapping in nullptr, or makes a fresh VTDisplayParticleTrace with SetSettingsIdentity(id, 0). It then clears whatever is left, empties the array and re-adds the collected traces in order. Any trace VTNew failed to make is skipped, and any the final Add rejects is deleted. Either way the list comes out shorter than the settings, and later entries move down a slot. The logic is also particle-trace specific, while the cut plane, cut surface and iso display classes are being moved onto a typed base and will need exactly this matching.

I'll replace the body with a call to a shared template matcher in the display-tools header, parameterised on display and settings types. It grows the array in place to at least the settings count. It leaves an object that already sits in the right slot alone and moves a match found further on, leaving its old slot empty. Otherwise it makes a new object with change count 0 and deletes anything past the list. On allocation failure it returns false but leaves the array consistent. The null-settings path still goes through ClearParticleTraces. Tests should pin down a few things: existing objects are reused by pointer, reordered settings move objects into matching slots, a new object carries the record's ID with change count 0, surplus objects are deleted, and a null record matches ID -1.